The quit is not one signal today. The shell and the shared app state each keep their own notion of "quitting", and the gaming engine has its own start refusal. A boost start keeps closing applications after the user asks to exit. From an exit request on, every change should be refused with the same text. A cleanup, a plan, a work profile or a boost start's closing of applications should stop between steps, so nothing is left half-done past the quit.

Right now AppState holds a plain std::atomic<bool> quitting. Its comment says it is set first thing at the quit and that a cleanup checks it between files. The shell's quitting() instead reads its own quit_begun_ and exit_requested_. The gaming engine's SlotState keeps a separate optional refusal error. So it is probably possible for one part to see the quit while another does not yet. I'll make a single StopFlag, owned by the shell and handed out as a shared_ptr. AppShell::manage gives it to AppState, and EngineOptions gets a const pointer to it. The shell's quitting() then just reads that flag. I prefer sharing one flag over having the shell copy its state into several atomics at quit time, because copying leaves a window. AppState gets a default flag of its own so it is never null, for example in tests built without a shell. manage must swap in the shell's flag before the state is shared, or readers could race with the swap.

The quit's text and quitting_error no longer belong in this header. They probably move somewhere shared, since the engine now refuses with the same text. Every caller needs a look. close_apps checks the flag before each target. It reports how many targets were left in not_closed and in the journal row, and returns whether the quit cut it short. Tests should pin down three things. An exit request alone refuses a change. A boost start with several targets stops closing once the flag is set and records the rest. A state made without manage still has a usable flag.